The Edit Memo button in the tone view is always greyed out, so the Roland memo lines on a disk image cannot be changed from the editor. It should open a memo editor whenever the disk has a memo sector. On an ordinary disk that means the five short memo lines; on a W-30 system disk it means the three system lines. Text should be stored centred and padded to the field width, and one edit should undo as a single step. Saving a system disk must change nothing but those three lines. Song images show no memo controls.

Today `ToneView` builds the `editMemo_` button and then disables it with a comment saying the memo editor will come with the editing commands. The memo label is filled by `showMemo()`, but nothing lets the user change the text. Now that editing commands and undo exist, the button can be wired up. The rule for enabling it is simple: `def.memoSector >= 0`. A disk without a memo sector has nowhere to write, so the button stays disabled there and is enabled everywhere else.

Clicking the button calls a public `editMemo()` on the view. It creates the memo dialog with the document, the frame's interaction object and the tone editor title. The dialog is set to delete on close, is opened with `open()` rather than `exec()`, and is returned. Window-modal `open()` keeps the event loop free. It also lets a test take the returned dialog, type into its fields and press its buttons directly, which a blocking `exec()` would not allow. On `accepted`, the view calls `showMemo()` and `frame_.updateCommands()`, so the label and the Undo/Redo state reflect the edit at once. The header needs only a forward declaration of `ui::MemoDialog`.

Most of the behaviour worth pinning down lives in the dialog and the memo model, so the tests drive them through the view. On the ordinary demo image, fields 0 to 4 are enabled and 5 to 7 are disabled. Field 0 starts as "VELDIN DEMO ". The centring cases are fixed with exact strings: "ABC" becomes four blanks, ABC, five blanks; a full twelve-character entry is kept as is; an empty entry becomes twelve blanks; "AB" gets five blanks on each side. When the split is uneven the extra blank goes on the right. After clicking `ctl1`, the stored fields are read back with `frame::CurrentMemo` and compared, and the label must start with the new text. A single Undo must restore the label exactly, which shows the whole dialog applies as one step. Redo must bring the text back and leave Redo disabled.

The system disk is the tricky edge. I build a blank 737280-byte image with "W-30" at offset 4, 0x01 at offset 12 and "OLD FIRST LINE" at offset 32, and check that it opens as `isSystem`. Here only fields 5 to 7 are enabled. Field 5 shows the old line and has a maximum length of 31. Each line sits in a 32-byte slot starting at 32, 64 and 96, and only its first 31 bytes are text. After `apply()` and Save, every byte outside those three 31-byte runs must match the original file. That includes the last byte of each slot, so the writer must not pad into it. The run at 32 holds "W-30" with thirteen blanks before and fourteen after. The untouched empty line is 31 blanks, and the full line of 'z' is kept unchanged.

Song images are the third case. Their view should have no tree and no Edit Memo button, and exactly two labels, the second reading " Type: Song". I still need to check that the song layout in the view matches this. If it does not, that code has to change along with this.

The test file also needs includes for `QLineEdit`, `QPushButton`, the memo edit header and the dialog header.